make-movie is not checked in two ways. First, a wipe from the transition album, put in with the editing language's transition line, is never shown to make the same pictures as that wipe saved in a project file. Second, a motion-JPEG AVI made with sound is never checked for how its sound and pictures alternate. A file where one stream runs far ahead of the other plays badly and streams badly. I want every album wipe to render the same by either route. In the AVI, neither stream should run more than about one frame ahead while the other still has more to come, and ffmpeg should read the file without errors.

The make-movie tests today build a hand-made movie with a dissolve and a title. They check full frames at 25 and 29.97 pictures per second against the sources, and they check that a long scene gives exactly its frame count. Nothing covers the album's wipes, and nothing looks at the order in which the packets land in the file. Both can go wrong unnoticed. The edit script names a transition only by effect number, so a number could resolve to a plain transition and miss the album's wipe. The wipe's pattern might also fail to load. The AVI writer could also write the pictures in a burst and the sound after them, and decoders would still accept the file.

For the wipes I don't want to assert each pattern's pixels by hand. I can compare two renders instead. The first comes from an edit script that inserts each wipe with "insert transition 3 <number> <duration>". The second comes from the same movie reopened with Movie, where every transition clip's asset is set to the WipePresets preset with the matching effect number, then saved to a second project. Both go through make-movie with full frames, no audio and 160x120. The two bgr24 raw dumps must be byte-equal. I also assert that every wipe was replaced, so a preset that fails to match cannot slip through. As a last check, Message.log must not contain "invalid alpha dib", which would mean a wipe did not find its pattern.

Layout matters here. I use one more scene than there are wipes, each 14 frames, taken from the two tapes in turn. Each join gets a 6-frame wipe. I insert the transitions from the last join to the first, so that each insertion leaves the earlier joins where they were. The expected frame count is then (wipes + 1) × 14 − wipes × 6. Asserting the size of the first dump catches overlaps that come out wrong.

For the interleaving I need a helper that reads packets in file order with ffprobe. It should track each stream's end time, and report the most the sound ran ahead while pictures were still to come, and the reverse. That helper belongs with the shared media test tools, because the AVI multiplexer's own test wants the same measure. That test sets a one-frame interleave through put_Interleaving. It also covers streams that end early or bring nothing at all.

The make-movie interleave test runs two projects. One is a ten-second scene cut from a tape with a 440 Hz sine. The other is the stock project, probably the demo, whose music outlasts its pictures; there the pictures end first and the sound must not be held back. The bound is one frame, taken from r_frame_rate. On top of that I allow one sound sample, since sound is cut at whole samples, and 1e-5 for ffprobe rounding times to microseconds. I also assert the codec is mjpeg and there are at least 180 pictures. Sound packets must outnumber picture packets, which shows the sound is split into pieces and not written as one block. Finally, decoding with ffmpeg must print nothing.

The new includes are ClipList, Movie, Wipe and WipePresets. The header comment gets updated to name the two new checks. Everything else in the file stays as it is.